The line-profile chart window opens, but it shows nothing useful. When a picture has a selection and I press one of the six profile buttons, no curve appears. The axis title does not switch between X and Y, and the chart is not titled with the picture's file name. The profile routine in the main form is an empty stub. Pressing a button should plot the chosen profile line of the active picture's selection, with the bottom axis fitted to the points and the title set to the file name. Releasing every button should leave the chart empty.

Today TForm1::LineProfile is an empty function kept next to the other unimplemented hooks such as SelectionHistogram and SumRect. The chart window already has its parts: six speed buttons, DownButton to report which one is pressed, Series1 and Series2, the two axes, and a title. TForm1::ChartTitle already returns the file name of the active child's picture. Nothing connects the pressed button to data, so the series stays empty whatever the user does. The profile calculation itself, ProfileLinePoints with TProfileLine and TProfilePoint, is declared in Measurement.h. So the missing part is only the glue.

I plan to move LineProfile out of the stub file into the main form's source, next to ChartTitle, and have it do the following. Fetch the chart through qobject_cast on ChartWindow, and return if there is none. Clear Series1 first, so any early return leaves an empty curve. Require an active child that has a selection. Set the title from ChartTitle. Read DownButton. Bail out if it is 0 or the picture is missing. Otherwise convert each profile point's X and Value into a QPointF and hand the list to chart->ShowPoints. I prefer to let the chart's own ShowPoints handle axis ranges rather than setting them in the form. Whether ShowPoints fits BottomAxis to the first and last X and sets the X/Y title still needs a look in ChartUnit. The test will show it either way. I also need to check that clicking a speed button actually calls back into LineProfile.

Edge cases. The button state matters because a click on the already-down button releases it, which leaves DownButton at 0. In that case the series must be empty while the axis title shows "Y". Clearing before the checks covers this. No selection, or no active child, must likewise leave the series empty and not crash. I clear the series before setting the title, so with no selection the title is never set. That seems acceptable.

The test needs a real model picture, not just a random window, because the title must be a file name. I'll add a fixture helper, ModelProbe, that saves a random grey bitmap as "a.bmp" into the image folder. It registers the picture with an infection and two probes, then returns probe p1. The test makes the picture window active, selects a rectangle and opens the chart. It checks that button 1 starts down and checks the window size. It then clicks buttons 2 to 6 and finally 1, since clicking 1 first would release it. For each line it compares Series1's points with ProfileLinePoints computed independently, requires the list to be non-empty, and expects the axis title "X" for lines up to 4 and "Y" otherwise. It also checks that the bottom axis min and max equal the first and last X, and that the chart title is "a.bmp".

Finally, I'll click SpeedButton2 twice to release all buttons. That should give DownButton 0 and an empty series, leave the axis title at "Y" (not the last title set, since lines 1 and 2 were plotted with "X" before button 2 was released), keep the left axis at -2 to 256, and keep Series2 hidden. A small PropertyValues helper reading ListView1's second column goes in the fixture for property checks.